The playback log line does not say how many frames were shown for less than their due time. We want it reported as "shown short N", right after the votes. We also want the pair-offset summary to appear even for from-memory playback. Without this, short-shown frames go unnoticed in the log.

Today each playback log line written for paired presentation reads "; votes none;" and then "pair offset max … frames … ms, … % of frames". Nothing in it counts frames that were on screen for less than their time. The from-memory test line currently ends with "; votes none; from memory", with no pair-offset part. With the change it carries the same pair-offset summary as live playback. I am adding a "shown short N" field between the votes and the pair offset, so every line has the same fixed field order no matter how the frames were produced. The record builder and the text formatter probably both need a new count. That part still needs a look.

For the parameterized PresentsTogether cases, EveryFrameDecodes and SecondSideHolds, the only thing that changes is that the expected suffix gains "shown short 0". In both cases every frame gets its full tick; the second side only holds frames over later ticks. The pair-offset numbers stay at 0 frames 0.0 ms 0.0 % and 2 frames 80.0 ms 33.3 %. The tests should pin down the exact field order and a zero count in these cases. A separate case with a genuinely short frame would be worth adding later.